The socket code does not build on macOS. The sends pass MSG_NOSIGNAL, which macOS does not have, so the TCP send and the UDP send-to fail to compile there. Beyond building, the behaviour has to match Linux: when a peer has gone away, a send must come back as an ordinary error that the script can see and handle. It must never raise SIGPIPE, which would kill the whole VM process. This has to hold for every kind of socket: TCP servers, accepted clients, outgoing TCP connections and UDP.

Right now every send goes through send or sendto with MSG_NOSIGNAL as the flag. Linux uses that flag to return EPIPE in place of raising SIGPIPE on a closed connection. On macOS the flag does not exist, so tcpSend and udpSendTo fail to compile. If I simply dropped the flag, the first write to a reset peer would raise SIGPIPE and take the VM down. The default action for that signal is to terminate. A script that had written to a dead connection should get its error return, and instead it would lose the process.

macOS offers a different way to do the same thing. It is the socket option SO_NOSIGPIPE, set once per socket with setsockopt, and it does not go on each call. So the platform difference comes down to where the protection lives. On Linux it goes on every send. On macOS it goes on the socket when the socket is made. I'll put an `#ifdef __APPLE__` split near the top. It defines SOCK_SEND_FLAGS as MSG_NOSIGNAL on Linux and 0 on macOS, plus a small helper that sets SO_NOSIGPIPE on macOS and does nothing on Linux. Both send sites then use SOCK_SEND_FLAGS, so their error handling does not change. A negative return is still checked against EINPROGRESS and EAGAIN in tcpSend, and any failure in udpSendTo still returns 3 with NIL.

I could also ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That would be one line. But it changes the process-wide signal disposition, which a host embedding this VM may rely on, and it reaches beyond sockets to pipes and anything else. Keeping the fix per socket stays inside this file's own responsibility.

The per-socket option only helps if every descriptor that can later be sent on gets it. There are four places where a descriptor is born, and each currently calls _ysocketNonBlocking: the accept in tcpserverEvent, the listening socket in tcpserverCreate, the outgoing connect in tcpOpen, and udpCreate. Rather than add a second call at each site and risk missing one later, I'll rename that helper to _ysocketPrepare. It will make the socket non-blocking via FIONBIO and also apply the SIGPIPE guard, so anything that passes through it is complete. The listening socket never sends, so applying the option there costs nothing. The accepted client is the one that matters most, because on macOS accepted sockets probably need the option set on them directly. I don't want to rely on it being inherited from the listener, and setting it after accept removes the question. On Linux the new helper is an empty function with an unnamed int parameter, so it raises no unused-parameter warning.

The setsockopt result goes unchecked, the same as the existing FIONBIO ioctl. A failure there would only bring back the old risk, not break normal sends. I should still check whether other files call _ysocketNonBlocking or send with MSG_NOSIGNAL directly. They would need the same treatment.

A test should open a TCP connection to a local server and have the server close the accepted socket. The client then keeps sending until it gets an error. The test should check that the process survives and that tcpSend returns its failure value rather than the process dying from a signal. Running it on both Linux and macOS covers both branches. A UDP send-to to an unbound local port should likewise return normally or with an error, never kill the process.